The test fixtures for scripted events pass event ids and player facings around as bare integers. Examples are Player(144, 108, 0), g_eventId = 0 and StartEvent(23, 0). Now that the game code has typed event ids and facings, these literals either fail to compile or hide what they mean: a reader can't tell "no event" from event 0, or "facing down" from facing 0. The shared script-room fixture should speak in the named event and facing values, so the tests still build and read clearly.

The ScriptRoom fixture builds its player with Player(144, 108, 0). It clears the current event by writing 0 into g_eventId, both in TearDown and in ExpectSceneLeft. Frame, RunToEnd and the cue-answering runner all treat g_eventId == 0 as "the event has finished". Start hands a plain int straight to player->StartEvent. This worked while the event id and the facing were plain ints. With typed values, assigning or comparing a bare 0 no longer fits, and the magic zero hides its meaning.

I want the smallest, mechanical fix. Every "no event" zero becomes kNoEvent, and the starting facing 0 becomes kFacingDown. Start keeps taking an int, because many test tables list events by number, such as the cases in MishapEvents and ChapterThreeScenes. Inside, it converts that number with EventOf before calling StartEvent. Changing Start's parameter to the event type would push a conversion into every table entry. The int-to-event boundary is better kept in one helper. Where a test names one specific event, it can use the named constant directly, for example kEventSpotted, as the MishapEvents tests will. The other fixtures also need the same treatment. The Triggers fixture builds EventTrigger rows and takes a facing default, and the per-suite runners compare g_eventId, so those files change alongside this one.

This should not change behaviour. kNoEvent probably stands for the same value as the old 0, and kFacingDown for the old facing 0, though I should confirm both against their definitions. The tests should keep pinning what they already pin. An event stays current until its scene change or battle ends, then drops back to kNoEvent. Facings land on the named directions. The existing frame counts, such as 61 frames to the ambush line, must stay exactly as they are.